The test and benchmark sources do not follow one formatting style. In some files the project header includes sit in a group of their own above the helper includes, and long printf calls and constructor bodies wrap differently from file to file. The sources should be brought into one consistent style so that reformatting stops creating noise in unrelated changes.

This benchmark puts "serial/serial_link.h" in its own group, followed by a blank line and then the local helpers "pseudo_terminal.h", "pty_drain.h" and "temp_app_folder.h". A sorted-include formatter merges these into one alphabetical block. The pyserial printf also wraps its arguments in a way the configured column limit does not produce. The other test sources have the same split include group, plus empty constructor bodies on two lines and stream chains in the QTest rows that break differently. So the cause is probably that nobody applied the formatter consistently, not any difference in behaviour.

I want to run the formatter over the whole test tree rather than fix these spots by hand, so that every file follows the same rules. Nothing about behaviour changes: the printed text, format specifiers and arguments stay identical, and so does the expected-bytes calculation. Merging the include groups is only safe if none of these headers depends on being included in a particular order. The build should confirm that, and the existing tests and benchmarks should still pass with the same output.